A reply whose markup carries a flood of attributes or namespace declarations, say thousands on one element, makes gSOAP's parser spend minutes, because it compares each attribute and declaration with every earlier one. No timeout ends a parse that is already running, so the whole call just hangs. Such replies should be refused quickly with a clear "Bad reply" fault that says which limit was crossed. Ordinary replies must still decode, including ones that come close to the limits or that have large runs of attribute-like text inside comments.

Today the client hands every received piece straight to gSOAP's parser. That parser checks each attribute and namespace declaration against all the earlier ones, so an element with many thousands of them costs work that grows with the square of their number. The existing reply limit bounds how much is read, and the time-outs bound waits, but neither one ends a parse once it has started. The fix has to act before parsing. A guard installed in configureCommon next to installReplyLimit wraps the receive hooks and counts markup as the pieces arrive. It refuses an element with more than kMaxAttributesPerElement (256) attributes, and any reply with more than kMaxNamespacesInScope (1024) declarations in scope at once. Between pieces it also asks exchangeShouldStop.

I could raise or cap something inside gSOAP instead, but the cost sits in its own comparison loop, so a scan of our own in front of it is the reliable choice. That scan has to keep its state across piece boundaries. It must skip comments, CDATA and processing instructions. It must track how many declarations each open element adds, so that closing an element gives its share back. It must begin after the HTTP header and stop when the root element ends, so that DIME attachments are never scanned.

The tests in the ReplyFaults suite insert floods into the SOAP-ENV:Body tag of a normal call envelope. Five thousand plain attributes and three thousand xmlns declarations must each fail with the per-element message. Six nested elements with 200 declarations each stay under the per-element bound but go over the in-scope bound, and must fail with the namespace message. A Body with 250 attributes, plus 300 more inside a comment, must still decode to 5. That pins down both the boundary and the comment skipping.